On a btrfs volume mounted with compress=, the filesystem already stores newly written data compressed, but such a file still lacks the compression mark. Asking to compress it today rewrites all of its data through defrag anyway, even though the data is already compressed on disk. That wastes I/O and churns extents for nothing. When every extent of a file is already compressed, setting compression should only set the mark and leave the data and its extents exactly as they are. Files that are only partly compressed should still be rewritten as before.

Right now rewriteData does three things in one go. It waits for dirty pages through waitForData so that every byte has an extent. It refuses with kErrorSharedData if AnyExtentFlagged finds FIEMAP_EXTENT_SHARED. Then it runs the defrag with kDefragStartIo and waits for the writeback. CompressInPlace calls it unconditionally and then sets the property. A compress= mount therefore pays for a full rewrite just to get a mark its data already satisfies.

To skip the rewrite I need to know whether all extents carry FIEMAP_EXTENT_ENCODED. That check only makes sense after the flush, because delalloc pages have no real extent yet. So I'll split the flush and shared check into prepareRewrite and leave only the defrag in rewriteData. Then CompressInPlace can run prepareRewrite, check the extents, and call rewriteData only when needed. DecompressInPlace now has to call prepareRewrite itself before its rewriteData with kDefragNoCompress, so it keeps the same behaviour. The shared refusal still applies even when the rewrite is skipped. I think that's acceptable, and it keeps the behaviour uniform.

On the query side, the fiemap walk in AnyExtentFlagged becomes a forEachExtent template with a visitor that can stop early, and AllExtentsFlagged sits beside it. One edge case is a file with no extents at all, which is empty or holes only. AllExtentsFlagged starts at true, so it reports "all" and no rewrite happens, which is fine since there's nothing to compress. I'll add a CompressedData parameter so callers can choose Keep. Callers of CompressInPlace have to be updated for the new argument. Which value each passes still needs a look, but the NtfsSetFileCompression Default path should end up keeping the data. ENCODED is broader than compression alone, but on btrfs it probably means compressed, and that's good enough here.

The test should mount with compress=zstd and write several megabytes of compressible text. It should assert that the file has encoded extents and is not yet marked. Then it calls NtfsSetFileCompression with Default and expects the file to be marked with its extent list unchanged. Comparing extents before and after is what proves no rewrite took place.